The simulated ADC never drifts. Its zero and gain stay fixed however long the box has been running, so there is no way to exercise calibration or re-zeroing code against a converter that wanders over time. I want the box config to be able to set a zero drift in digits per second and a gain drift in fraction per second, both measured from power-up in the box's virtual time. A box that sets neither should behave exactly as it does today.

Right now `ideal_digits` builds a reading from the nominal zero code, the fixed `zero_[gain]`, and the amplified mux voltage scaled by `converter`. For gain 0, `converter` is exactly 1.0. For the other gains it is `1.0 + gain_error_[0]`, because the higher gains also go through the converter's own error. Nothing in that path depends on time, so a long-running box reads the same as a fresh one. The object already holds `clock_`, so I can get seconds since power-up from `clock_.now()`, which is nanoseconds, times 1e-9. Both drifts should be linear in that time.

The drift goes on the converter, not on each PGA gain. The zero drift is one digit offset added for every gain. The gain drift goes into `converter` as `gain_drift_per_s_ * seconds`, and it applies to gain 0 as well, so I rewrite `converter` as 1.0 plus the gain-0 error term (only for gains above 0) plus the drift. Both values default to 0.0 in the header and in the `cfg.number` reads, which keeps existing boxes bit-identical. The range table in the config loader also needs entries: zero drift within ±4096 digits per second, gain drift within ±0.01 per second. The test should sleep the box ten seconds and check that the zero moves by 2 digits per second. It should also check that a 1 V input at gain 1 loses 1 % per second. Finally, a box with no drift configured should still read 2048 after an hour.